A backup dragged from a file manager onto the restore window's path box arrives as a file address (file:///…, percent-encoded, with a line end), not as a plain path. The restore window needs to take that address as the file it names. It should keep the address in the box while it is there, restore from the named file, and tell the user which file it used. Afterwards the box should show the plain path. Dropping or pasting a backup is a normal way to pick one, and a restore that cannot find a file the user plainly gave is confusing.

The path boxes already treat pasted and typed text in some ways. A trailing line end, outer blanks and invisible characters such as U+FEFF are held as the box shows them, and the text is turned into the stored path when the box is left. The box tests are gaining a case where a file address with CRLF is held as the bare address and stored as the local file. The validator is also gaining a refusal for path-box text of more than one line. So the path box should probably cope with a dropped address. The restore window is the one place where a dropped backup matters most, and the part of its behaviour I have to be sure of is what happens on OK.

On OK, the restore must read the file the address names, not a file literally called "file:///…". It must also say so first: one box with boxText::pathTakenText(address), which has to mention the local file, then the usual Q_RESTORE question. After that, txtPath should show the local path it actually used. It is better to reuse the same path-taking message the window already gives than to change the text silently. The user dropped an address, and seeing it turn into a path without a word would look like a bug.

The test should go through a real drop rather than setText. It builds QMimeData whose text is the fully encoded address plus CRLF. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to txtPath at a point inside it, on a fresh frmDataRestore made active. It checks that the box holds the address without the line end. It then answers Ok and then No, so nothing is really restored. Finally it asserts exactly two boxes, the first equal to pathTakenText(address) and containing the file, the second Q_RESTORE, and that the box ends showing the file. The test needs QMimeData and QUrl added to its includes.